The DLS command tests each carry their own copy of the same setup. Both the load-run-and-save-mean test and the saved-fit-and-residuals test write two synthetic correlation files of one species (D = 4e-7 cm²/s, beta 0.6) by hand. Both then select the non-interacting discrete model with the true D by hand too. The copies already differ in small ways, such as recording times and whether a deviation is added, and every new DLS test would add another copy. I want the setup written once in the fixture and each test to keep exactly the data and model it uses today.

Each of the two DlsCommandTest tests declares its own kPi, D, beta and q2 locals. Each loops over two files named run0.dlsdat and run1.dlsdat in ProgramDir(), writes the header line "20.0 <time> 99.00 1.33 0.01002 90 6.33e-07 0", and then writes lag times tau = 10^(-6 + 4.5·i/(N−1)) against beta·exp(−2·1e−4·D·q2·tau). After loading, both dispatch kCmDiscreteSpecies, include only species slot 1, set pSpeciesMassOrD[1] to D·1e7, set the amplitude to 1 with pSpeciesAmplitudeFit[1] = 1, then call PackModelParams and UpdateLinearFitFlags.

The two copies differ in three ways. The first test writes 80 points with no deviation and times 200 then 100, from 100·(2−f). The second writes 60 points, adds 0.002·sin(3i) as a measurement error, and uses times 100 then 200, from 100·(f+1). I can express both time sequences as a first time plus a signed step per file: 200 with step −100, and 100 with step +100. So the file writer takes the point count, the first time, the step and the deviation. The divisor becomes n − 1 instead of a literal 79.0 or 59.0. With i an int, 4.5 * i / (n - 1) still divides a double by an int, so no integer division creeps in. With deviation 0.0 the added term is zero (at worst a signed zero), so the first test's values come out the same as before.

I move the constants to the fixture. kPi, D and beta become static constexpr members. q2 uses std::pow and std::sin, so it becomes a plain const member and is not constexpr. The tests' own expectations, for example the check of ppSignal[1][1] against beta·exp(−2·1e−4·D·q2·1e−6), then read the same names they read before, so their bodies barely change. The species selection becomes a second fixture method. It keeps the note that the amplitude is solved linearly, as the parameter dialog sets it.

I keep these as small fixture methods and do not build a shared base class or a general data generator. Only this fixture needs DLS files, and other test classes have their own synthetic-run loaders for sedimentation data. A generic writer would have to take the header values and the decay law as arguments, which is more machinery than two tests justify. I also do not force both tests onto one point count or one time order. The mean file and the first-scan checks in the first test may depend on which file is recorded first, and the second test's deviation is what keeps its residuals from being zero. So each test keeps its exact inputs.

The selection helper does not assert bDiscreteModel. The first test still checks it right after calling the helper, and the second test's loadAndRun lambda still calls kCmRun and asserts bModelComputed. The lambda runs twice, for g(1) and for g(2) − 1, and it calls the helper each time. That matches the current behaviour of redoing the whole model selection after each load. The same file names are rewritten across tests, so each test's files are still written fresh before its load.

No new test is needed. The existing tests must pass with their present tolerances unchanged. In the first test that is the near-exact first signal point, FitRmsd() below 1e-5, and the mean file. In the second it is the round trip of fit plus residuals back to the data, in both load modes. If any of these moved, the helper would not be reproducing the old data exactly.